Double-clicking a word in an edit field does not leave the word selected when the input comes through the real message loop. The window layer sends a pointer move before every button message, and the edit field treats the move that comes while the button is held as a drag, which undoes the word selection. A small jitter during the press has the same effect. A pointer drag should change the selection only once it reaches another character. Drags that do reach other characters, and plain clicks, must work as they do now.

Today `EditWidget::OnPointerDrag` ignores where the pointer was before. On every drag it sets `hiliteStart` to `dragAnchor` (clamped to the text length), sets `cursorPos` to `CharIndexAt(px, py)`, and redraws. `OnPointerDown` with `kClickLeftDouble` widens the selection to the word around the press point. The next drag message then overwrites it with an anchor-to-pointer range. If the pointer has not moved, that range is the cursor position alone, so the word is gone. The window layer sends a move before the press and another before the release. The move before the release arrives with the button down and runs exactly this path.

My fix is to remember the character boundary under the pointer at the press in a new `dragPosition` member, reset along with `dragAnchor` in `OnPointerDown`. In `OnPointerDrag` I compute `CharIndexAt` first and return early if it equals `dragPosition`. Otherwise I store it and update the selection as before. I could instead compare raw pixel coordinates. But the pointer can shift a pixel or two within one character, and that should not count as a selection gesture, so the character index is the right measure. Filtering in the widget manager would change drag behaviour for every widget, and the problem is specific to how the edit field turns drags into selections. A drag that leaves the character and later comes back still updates the selection, because `dragPosition` follows the last boundary that moved it. For a single click, `hiliteStart` stays at -1 from the press, so the extra move before the release leaves no selection.

The tests have to send input the way the window layer does. The edit field fixture's `Click` needs a pointer move between press and release, so the existing tests exercise this path. In the scenario script, `Drag` should accept a press code, and a `DoubleClick` helper should issue a normal click and then a double-code press and release at the same point.

The new scenario test puts an edit field with the block font on screen and sets "hello world". It double-clicks inside "world" and expects "world" selected. It then repeats the double press with a two-pixel drag that stays on the same character, and the selection should still read "world". It then drags from one boundary to another and expects "ell", which checks that real drags still select from where they began. Finally a click at boundary 2 should leave no selection and put `cursorPos` at 2.